The image-embedding tool copies each PNG's pixels into the blob by grabbing the image's whole pixel container. It should depend only on the image's dimensions and row access, so the image type is free to change how it stores pixels while the packed output stays the same.

For each PNG the tool records the current blob offset in units of quibbix::Argb, then appends the bytes of the container returned by image->Pixels(), sized as data.size() times sizeof(quibbix::Argb). After that it zero-pads the blob to the alignment derived from kAlignPixels and writes an entry with the filename, width, height and offset. The only coupling I want to drop is that reach into the image's backing container, which probably ties the image type to a particular storage layout.

Instead I take the start address from image->Row(0) and compute the byte count as Width() times Height() times sizeof(quibbix::Argb). I cast to std::size_t before multiplying so large images cannot overflow int arithmetic. This relies on rows being contiguous with no per-row padding. I still need to check that Row guarantees this. If it does not, I must copy row by row. Padding, offsets and entry text stay as they are, so a test should check that the generated blob and entries match byte for byte, including for an image whose width is not a multiple of the alignment.